The meminfo parser trusts too much. A read cut off after a few whole lines is accepted, and the missing MemAvailable is then estimated from whatever happens to remain, often as zero. A MemTotal of 0 is accepted, and so is a text with no MemFree to estimate from. All of these should be rejected rather than reported as real figures. The same memory snapshot should also be obtainable from a sysinfo(2) record. Its counts must be multiplied out without overflowing on 32-bit machines, and a record whose bytes do not fit in 64 bits must be refused without touching the snapshot.

Today read_figures handles a line that has no newline by marking that line's figure malformed, but only when the line belongs to a known field. The lines before the cut are taken at face value. A text like "MemTotal: 8000000 kB\nMemF" therefore yields a valid total and a missing MemAvailable, and parse_meminfo falls back to estimate_available. With no terms present, that estimate comes out as zero available. The current test only_mem_total even expects exactly that. A cut that falls inside a key, as in "MemAv", does not match any field, so it is not noticed at all.

The per-line check suggests extending that marking to every line. That still misses the point: a cut says nothing about the lines that are absent, whatever the last fragment is. The kernel ends every line, including the last one. So I check once, at the start of parse_meminfo, that the text is non-empty and ends in '\n'. This rejects a cut anywhere, even one that falls after the two lines the parser needs. That is stricter, but a reader that truncates should reread. Once that guard is in place, read_figures can simply stop at a line without a newline, and the newline-tracking branch goes away.

Two further rules close the remaining gaps. A total of 0 is not a real machine's figure, so it is refused. When MemAvailable is missing, the estimate must have MemFree to work from, because every kernel prints it. Without MemFree, the fallback should fail rather than produce a number. Several existing cases change as a result. zero_figures becomes a rejection named total_of_zero, and a nothing_available case keeps a valid total with zero available. only_mem_total flips to a rejection. malformed_shmem needs a MemFree line so that it still tests Shmem rather than the missing MemFree. I also want a case where "Mem:" and "MemAvail:" lines precede the real keys, to pin that a key's prefix is a different key. There should be cases for cuts inside a key and right after MemTotal.

For sysinfo(2), the fields are unsigned long counts in units of mem_unit. On a 32-bit CPU, multiplying them in unsigned long overflows easily. For example, 0xffffffff pages of 4096 bytes do not fit. I will widen every count to 64 bits before summing and multiplying. Total is totalram times the unit, and available is freeram plus bufferram, times the unit. A mem_unit of 0 means bytes, as older kernels report it. Some inputs overflow even 64 bits. All fields at their maximum overflow, since with 32-bit counts free plus buffer is then 2^33 units of 2^32 bytes. With a 64-bit unsigned long, freeram at ULONG_MAX plus a bufferram of 1 already overflows. In those cases the function returns false and leaves the snapshot exactly as it was.

The tests for the record should use counts that fit in 32 bits, so they hold on either word size. They should cover plain bytes, unit zero, a realistic page count, a product past 32 bits, a sum past 32 bits, and the largest unit. The overflow test should seed the snapshot with sentinel values and check they survive. The 64-bit-only sum case runs only when sizeof freeram is 8.

The reference parser used by the comparison test must learn the same three rules: a trailing newline, a nonzero total, and MemFree required for the estimate. Otherwise the two will disagree on some cut or zero-total inputs. The header will need a declaration for the new sysinfo function, and it probably needs a look for the sys/sysinfo.h include. The file's opening comment should describe both sources.